zarnctl cannot run or list the commands a module provides. Only the commands built into the tool are known, so a module command is rejected as unknown and never appears in help. Module commands should be runnable by name and listed in usage. Plain built-in invocations should not pay to load the module.

Right now main takes the registry from CommandRegistry::instance(), handles the bare or "help" case by printing usage, then calls registry.find(name) and reports an unknown command with exit status 2 if nothing matches. Only commands registered statically into the binary are ever present, so anything a module contributes is missing from both paths. I could load the module up front for every invocation, but that costs time and risks failure on commands that never need it. Instead I load it lazily, in two places. One is just before printUsage, so the listing includes module commands. The other is after a first find misses, retrying the lookup once.

Loading happens through a loadModuleCommands(why) helper declared in a new ModuleCommands header, which I still need to write. A load failure only prints the reason to stderr and does not abort. That way, if the module is missing, built-in help still works, and an unknown name still produces the usual "unknown command" message after the warning. Tests should check that a built-in command runs without triggering a module load. They should also check that a module command resolves, that help lists module commands, and that a broken module still gives exit code 2 for unknown names.